Velmora's main entry point has two gaps. The command line is read only after the QApplication exists, and that needs a display, so `--help` cannot work on a headless machine. There is also no `--version`. The second gap is the simulated desktop the bar runs against, which is never drawn, so the person at the screen sees the panels floating over nothing. `--help` and `--version` should both work without a display, with `--version` reporting the build's version. Once the bars are up, the simulated desktop should be painted behind them. `--quit-after-start` should keep working as a smoke test.

Today main builds the QApplication first and sets its name, organisation and quit-on-last-window-closed policy. Only then does it set up a QCommandLineParser with a help option and a quit-after-start option and call process on the QApplication. QApplication wants a display connection, so asking for help on a machine without one fails before the parser ever runs. There is no version option, and no application version is set anywhere in the lines I see.

My plan is to move the parsing into its own function that runs first, inside a short-lived QCoreApplication. QCoreApplication needs no display. That function sets the name and version from VELMORA_VERSION, adds help and version options, adds a description, and returns a small struct with the one flag main needs. parser.process exits the process itself for help and version, so those paths never reach the GUI. The temporary core application is destroyed when the function returns, before the real QApplication is built, so only one application instance ever exists at a time. I also want the QApplication to carry the version. The alternative would be checking argv by hand before constructing the application, but that would duplicate what QCommandLineParser already handles.

For the backdrop I construct DesktopBackdrops on the simulated desktop that Application exposes, and only after app.start() succeeds. I start it with a zero-delay singleShot so the bars appear first and the backdrop follows a moment later. With --quit-after-start, that start call and the quit are both queued at zero delay, so the backdrop is probably started before the loop exits. A test should check three things: --version prints VELMORA_VERSION with no display, the smoke-test flag still exits cleanly, and DesktopBackdrops ends up with one backdrop per simulated display after start.